The statistics window and its exported CSV tell whether a deal ended in a self-drawn win, and on which draw, but never what the win was worth. A player reviewing a folder of records cannot see which wins paid well or how many points the folder earned in total. Each won deal should carry its point value, with the folder total summed alongside the other totals, a points column in the deal table, and a points column in the exported CSV. Since records store no seat or round wind, the scoring winds must be supplied by the caller. A table saved into the folder by an earlier version must still be recognised and skipped, not reported as a bad record.

Today DealStats turns a TMjReview into a TMjDealStats holding the decision counts, efficiency, first ready draw, final shanten and WinDraw, which is -1 without a win. AnalyseRecordFile reads one file's rows, builds the review and calls DealStats. SumStats folds the deals into TMjStatsTotals, and StatsCsv writes one row per deal under StatsCsvHeader. Nothing in this path scores a win. Scoring needs the seat and round winds, and the records keep none. So the winds have to come in from outside, through a TMjSituation parameter on both DealStats and AnalyseRecordFile.

I plan to compute the value with a helper, DealWinPoints(review, winds), declared in the win module, so the statistics code includes game/Mjwin1.h and only passes the winds along. I am not scoring inside this file because the test should check the folder sum against the same helper on its own review, which keeps the rule in one place. The new field WinPoints defaults to 0, which stands for no win. The header defaults the winds parameter to {} so existing callers still compile. The Qt folder analysis captures the winds and passes them to each AnalyseRecordFile call. The totals hold the sum in a long long, since adding many wins could run past an int. SumStats adds every deal's WinPoints unconditionally. That is fine as long as DealWinPoints returns 0 when there is no win, which I need to confirm in the helper.

The CSV gains a trailing win_points column in both the header and each row. That creates an edge case in IsStatsCsv. It compares the first bytes of a refused file with the whole header, so once the header changes, a table saved by an earlier version would no longer match. It would then show up as a failed record. I will compare against a shorter prefix, StatsCsvStart = "file,time,efficiency,best_choices,", which every version of the header begins with. The read must still succeed for that many bytes, so a file shorter than the prefix is still not treated as the table. The prefix is loose enough that any file starting that way and refused as a record counts as our table. That is acceptable, because the check only runs on files already refused as records.

Elsewhere, the dialog model grows from seven columns to eight, with a 点数 header. It shows "—" when WinDraw is negative rather than printing 0, so a zero-point win is never confused with no win. A chart of points is also planned. The tests need the extra argument on AnalyseRecordFile calls.

The tests should pin several things down. The folder total must equal the sum of DealWinPoints over each generated deal under fixed winds, for example {2, 1, false}. The exact CSV text must gain ",win_points" in the header and a trailing value on every row, with 7900 for a deal set by hand and 0 for deals without a win. The comma-locale row must end in ",0". Ideally one more test checks that a file holding only the old eight-column header is still recognised as the statistics table.